Saving free-space maps allocates a fresh page buffer on every SavePFS and SaveGAM call. The same happens for directory pages and file page-map pages. On hot write paths this means needless heap churn. Reuse the page memory between calls while keeping on-disk output identical.

Today SavePFS and SaveGAM each build a new record with NewPageBuffer(pfs_bytes_ or gam_bytes_), so every save allocates and zeroes a data buffer and then frees it. These saves run often, so the allocation is wasted work. My plan is to give TFreeSpaceManager a member page_ and bind rec to it by reference. I reset it with a helper, ResetPageBuffer, that leaves the record in the same state NewPageBuffer would: NextPage -1, no encryption, checksum kind 0, a zeroed buffer of the given size. The difference is that it keeps the vector's capacity. I don't just reuse the record without resetting, because leftover fields or bytes from the previous page would leak into the next one. The two functions ask for different sizes, PFS versus GAM, so the resize has to be part of the reset.

The same pattern applies to TDIRManager::WriteDirPage and to the page-map writers, so I'm changing those too. One risk with a shared member is reentrancy. Nothing called while rec is alive should touch page_ again, and that still needs checking for each caller. A test should confirm that PFS and GAM pages written back to back, at their different sizes, produce the same bytes as before.